The command-line tool reads the list of company codes from the master database in more than one place, and the KLASOR help text is written out more than once too. The copies can drift apart. Each should live once, shared by every command that needs it.

Today this backup command file has its own companyCodes helper in an anonymous namespace. It opens the master database, selects FIRMA_KODU from FIRMA_TANIM ordered by ID, and skips blank and repeated codes. The totals commands do the same work again inline inside chosenCompanies, with a variable named differently. Both that file and the company/user command file also keep their own folderHelp string constant. Any fix to the query, such as the blank or duplicate filtering, has to be made in several places.

I'll make companyCodes a declared tool function next to companyDataFile and move its body into the file that already handles company data files. I'll turn folderHelp into a declared function too, since a shared non-local constant would raise initialisation-order questions. Then this file drops its copy along with the includes only that copy used: the database-file, connection, statement and transaction headers. data/paths.h stays, probably for other uses. chosenCompanies becomes a one-liner that still honours --firma. Behaviour must stay identical: same order, each code once, blanks skipped. That is probably already covered by tests of the tool processes.